With the progress basis set to acknowledged, the bar is driven by two separate calculations: one while the image is sent and another while waiting for the camera's acknowledgement. Only the first is documented as never running ahead of the payload written. Both phases should follow that one rule so the bar behaves the same throughout. The load outcome's unused-looking file byte count should also go.

While sending, SendFirmwareImage sets the position through AcknowledgedPosition, which asks the socket for AcknowledgedBytes, drops UPLOAD_HEADER_SIZE, and by its contract never goes ahead of the payload written. AwaitAcknowledgement instead works it out inline. It takes frameBytes minus state.unacknowledgedBytes, subtracts the header if larger, and passes that straight to ProgressPosition against payloadLength. Nothing stops that from exceeding payloadLength. I can't tell from here whether FrameBytes adds anything after the payload, so the overshoot may or may not happen in practice, but the two paths are free to drift apart. I'll make AcknowledgedPosition take an optional acknowledged frame count instead of the socket. The send loop then passes socket.AcknowledgedBytes(), and the wait passes the count from DeliveryState, with payloadLength as both the written payload and the length. With no count, the old written-based fallback still applies.

A test should drive the wait path with an acknowledged count at or beyond the full frame and check that the position stops at the end. It should also check that a count below the header gives zero. Separately, I'll drop LoadOutcome::fileBytes and its assignment in RunLoadSequence. Any remaining readers of it elsewhere still need a look.